The XTension shell keeps no creator code and no record of which host product loaded it, so other parts of the plugin cannot ask for either. The shell needs a short creator code that defaults to a base value, that a plugin can replace, and that never takes a code too long for its field. It also needs a host tag that names the host product, set as soon as the host activates the plugin and sensible before that. `Init` should also reset the shell's other fields, such as the log level and the language values, so no state survives from before.

Today the `XT40shell` constructor runs `Init`, which clears the dialogs, the product name, the log path, the host folder and the file version. It sets the profile target, and it marks the default callbacks as wanted. `Activate` copies `activation->host_info` into `gHostInfo` and calls the admit check, but it keeps nothing about which product the host is. There is no creator field at all. Several fields, among them the log level, the language values and a byte flag, are not reset in `Init`. The new platform product name field will need the same reset.

The creator code is a fixed-width code, so I store it with `CopyIfFits`, like the host folder. A code that does not fit is refused and the old value stays, instead of being cut to a wrong code. The test pins exactly that: a 12-character code leaves the subclass's own creator in place. The constructor sets the base default "KMV:" after `Init`. A subclass such as `WirselXT` probably sets its own code in its constructor afterwards, which is why the test expects "WSLr". `GetCreator` goes through `CopyOut` like `GetProductName`. The host tag is different: both values always fit, so a plain `snprintf` into `host_tag_` is enough.

For the tag I call `SetHostKind(gHostInfo.product_id)` in `Activate`, before the admit check, so the tag reflects the host even if activation is refused. Product id 2 maps to "QCDWIN4" and anything else to "QUARKWIN4". `Init` calls `SetHostKind(0)` so the tag is "QUARKWIN4" before any activation, never empty. Order matters in `Init`: `creator_` is cleared there, so the constructor has to set the default after `Init`, not before.

The header needs the new members (`creator_`, `host_tag_`, `platform_product_name_`, `log_level_`, `language_value64_`, `language_value16_`, `flag8_`) and the new declarations, including a `GetHostTag` accessor. The tests should check three things. Activation with the default host yields "QUARKWIN4". An oversize creator code is refused and keeps "WSLr". `SetHostKind(2)` yields "QCDWIN4".